Three diagram frames each repeat the same six-line block after printing their glyphs: set 6-point Arial, clear bold, set the axes colour, then print the sample numbers and the point labels. The copies can drift apart, so one shared, documented step should be used in all of them.

Each of the three frame bodies I am looking at ends the same way after PrintSampleGlyphs. It sets the font name to Arial, the size to 6 and bold to false, and sets the fore colour to axes. Then it calls PrintSampleNumbers and PrintPointLabels. The one difference between the frames is the below flag passed to PrintSampleNumbers: two frames pass false and one passes true. I will make this a single function in the shared printing helpers, declared next to PrintSampleNumbers and PrintPointLabels. It takes the axes colour and the below flag as parameters, because those are the only inputs that change from frame to frame.

The font settings each frame applies before PrintSampleGlyphs stay inside that frame, because they differ: one sets a size of 9.75 with bold off. The new function overwrites the font state anyway, so the order of the calls is unchanged. A test should check that each frame still prints its numbers with the same below value and in the same font and colour state. Other callers that might repeat this block still need a look.